The UTF-8-to-UTF-16 helpers sit in a header whose name suggests plain UTF-8 handling, and they live at global scope. The command-line tool now needs them on Windows too, to write messages to the console as UTF-16. They should be usable from shared code, with a name that says what they do and no global-scope clutter.

The list box currently includes "utf8_text.h" and calls CutUtf8CharacterLength and WideFromUtf8 unqualified. It uses the first so that a UTF-8 character split across two lines is not shown half in each entry. It uses the second to hand UTF-8 pages to LB_ADDSTRING as UTF-16 through SendMessageW. The helpers are moving to a header named for their real job, UTF-16 conversion, and into the varnelle namespace. That lets the CLI code under varnelle::cli reach them unqualified, while the GUI code in gui and the anonymous namespace has to spell out varnelle::.

In this file I switch the include to "utf16_text.h" and qualify both calls. Behaviour should not change: the cut logic and the ANSI branch through AddString stay as they are. Other users need the same edit, including the view's clipboard copy, FlashCommands::ReportProblem and the flash-commands test, and any remaining includes of the old header still need checking. Existing tests that compare the Unicode clipboard text with WideFromUtf8 of the expected output should keep passing once they are qualified.